Exporting to /dev/stdout, /dev/null or a FIFO by a name without an extension goes wrong today: the export path gets "jpg" appended, so the write misses the device or the pipe. Such names should be written to exactly as given, still in JPEG.

Today exportPath appends "jpg" to any path that has no extension and does not name a folder. For /dev/null or a named FIFO, that makes "/dev/null.jpg", a new regular file, and not the stream the user meant. The output-target header already has a Stream kind for character devices and FIFOs, written straight through. /dev/stdout, though, is a link to one of our own descriptors, which may be a pipe, a device or a regular file. So classifying only the resolved file type misses the case where stdout is redirected to a file.

I am declaring namesStream in this header. It is true for a path that is, or links to, a character device or FIFO, or that links to a descriptor of ours such as /dev/stdout or /dev/fd/N. I am also widening the Stream comment to cover the descriptor case. exportPath returns such a name untouched. A new exportExtension picks "jpg" as the format for a stream named without an extension, because the format can no longer come from the path. Tests should check that /dev/null and /dev/stdout keep their names and are encoded as JPEG, and that an ordinary extensionless name still gains ".jpg".